The processor tests include a check that rendering 4096 samples as one host block gives output bit-for-bit identical to rendering the same audio in 64-sample pieces, even though the processor was prepared for 64. That equivalence is no longer something we want to guarantee, so the suite should stop requiring it while the other processor tests stay as they are.

The test BlocksLongerThanPreparedAreProcessedInFull prepares the processor at 44100 Hz with a 64-sample block size. It sets timemode to 0, timems to 20 and feedback to 60, then fills a two-channel, 4096-sample buffer with offset sine waves. It renders that buffer once in 64-sample slices and once as a single 4096-sample block, and uses ASSERT_EQ to demand exact float equality on every sample of both channels. That is a strong claim: any work the processor does once per block, such as applying parameter changes or smoothing at the start of a block, makes the output depend on how the host splits the audio. Probably the related processing changes mean an oversized block is no longer handled as a run of prepared-size chunks, so the exact match no longer holds.

I could loosen the check to a tolerance. But a tolerance only makes sense if the two renders are meant to sound the same, and I don't want to pin that as part of the contract. So I'm dropping the test and leaving the neighbouring tests untouched, including PreparationDuringABlockIsCarriedOutAtTheStartOfTheNextBlock and CaptureLanesHoldTheTapeOutputs. Whether some other test still covers a block larger than the prepared size being processed without overrunning needs a look.